A document window shows its picture as a scaled label inside a scroll area. Fitting and zooming are crude, and there is no way to compare the processed result against the original. The view should become a real picture canvas, with a zoom level shown in the status bar, a press-and-hold Compare control, and a full-size rendering. Copying and the tests should still work from exactly what is on screen.

Today DocumentView puts a QLabel with scaled contents inside a QScrollArea. Code that needs the displayed picture reads it back from the label. copy_picture sends the label's pixmap to the clipboard. The control-window tests call image_label()->pixmap().toImage() to capture a rendering and check that a reopened document reproduces it. Once the label and scroll area give way to a PictureCanvas, which owns zoom, comparison and the full-size artwork, those callers need another source. The canvas's shown_image() is that source. Going through a pixmap from some child widget would tie the tests to how the canvas paints.

In this test file I change only the two reads in savedDocumentReopensWithTheSameRendering, and I include the canvas header. The assertion stays the same: the reopened document's image after processing with "Pencil", once the launcher has no worker, must equal the first one. One point needs care. The full-size rendering may arrive after the worker finishes and replace the shown image. I should check that both captures happen at the same stage, so the comparison stays deterministic.